CopyIndexRect and StretchIndexRect decide which destination pixels are protected by reading a global mask table, and the caller only passes a yes/no flag. That ties the pixel operations to hidden global state, so nothing can copy with a mask of its own. Examples are an editor session that owns its colours and mask, or a test that wants a specific mask. The copy functions should take the mask to honour from the caller, and "no protection" should be a clear choice.

Today CopyIndexRect and StretchIndexRect take a bool protect. When it is true, both the row helper CopyRowMasked and the stretch inner loop skip a destination pixel whenever MaskFlags[dst[i]] == 1. So the header and the implementation depend on MaskFlags, and the palette area's comment also calls the mask "the global MaskFlags". I want the mask to live with the session's colours, which means the pixel operations must be told which mask to use. I'll change the bool into a const TColorMask* taken from the ColorChoice header. A null pointer means no protection, and a non-null pointer is checked with Protected(dst[i]). A pointer keeps the call cheap and gives a natural "none" value. Passing a mask by value, or keeping the bool alongside a mask, would allow two ways to say the same thing.

One edge case matters. A mask that protects nothing should not push the copy off the plain path. So when the mask reports !Any(), I reset protect to nullptr before computing plain. Every caller that used to pass false now passes nullptr, including the session's undo WriteCanvas. Callers that passed true should probably pass the session's mask, and they still need a look. The MaskFlags include goes away from the implementation. Tests should check four cases: a protected destination index stays unchanged, an unprotected one is overwritten, an empty mask behaves exactly like nullptr, and the combination with a transparent index still works in both functions, including a self-copy.